Our connection tests always reach a PostgreSQL server that offers TLS. That means we cannot check how a connection behaves when the server has no TLS, or when a live connection drops. We need a way to put such a server in front of the real test server. Then we can confirm three things: a connection that requires encryption is refused, one that merely prefers it falls back to plain, and a dropped connection fails once and then reconnects.

The test settings now default to Require or VerifyFull instead of Prefer, and the connection code now explains a failed connect when the mode demands encryption. Every test server we have answers the SSL request, so nothing exercises those paths. The plan is a TCP relay, TcpRelay, in the test support code. It listens on a local port and forwards to the test server's host and port. On request it refuses TLS on the server's behalf by answering the SSL request itself. It also counts what it did and can drop every open connection. I prefer a relay to a second, unencrypted test server. A relay needs no extra setup, works with whatever server the tests already use, and the CLI test can reuse it by pointing a company row at the relay's port.

The test in this file should pin down several things. A plain forward works and counts exactly one accepted connection. Once TLS is refused, Require yields a non-empty error message from connect, and I check only that it is non-empty because libpq's wording may be localised. Prefer then succeeds over plain TCP. The refused-TLS count should be at least 2, not an exact number, since libpq may retry. After closeConnections, the next execute throws ConnectionError, and the one after that opens a fresh connection and returns its result. The server must be 127.0.0.1, not the test host, so the connection goes through the relay.